The host main frame test file is harder to read than it needs to be. Several statements are wrapped across two or three lines even though they would fit within the wider line width the project now uses. The list of the five expected recent exports is spelled out path by path, which makes the W6-down-to-W2 pattern easy to miss. The wanted outcome is a tighter test file that reads at a glance: the same checks, the same expected values, the same failure messages, just less vertical noise. The test still has to prove that exports are listed newest first and that the status bar texts are right.

Right now GetRecentExports walks menuBar → first menu → first submenu → actions, with the range expression broken onto its own line. The export test builds arrLastFive as a five-element initializer list laid out over three lines. In the status-bar test, both the QStringLiteral for the key-problem message and the EXPECT_NE that looks for "Server: not connected, key problem\nnot encrypted\n" wrap early. None of this is wrong. The wraps come from a narrower column limit than the one the surrounding test files are now being written to, and those files are being compacted the same way.

For arrLastFive, I could just join the literals onto fewer lines. But the values follow a clear rule, "/desk/Exports/W" + n + ".xlsx" for n from 6 down to 2, so a short loop states the intent better. It also keeps the newest-first order explicit. I have to count carefully: the loop must include both 6 and 2, giving exactly five entries in descending order, or the comparison against the menu contents will fail for the wrong reason. The vector can no longer be const because the loop fills it. That is acceptable in a test, and it is probably only read afterwards, which I should check. The other wrapped statements just become single lines, and their conditions, strings and streamed GetStatusTexts diagnostics stay exactly as they are.

No production code changes, so no new test is needed. The existing tests are what pin this down: they must still build and pass with identical expectations. If the loop-built list ever differed from the old literal list, the export test would show it. I will also check that <string> is available for std::to_string, which is probably already included indirectly.